The Array prototype's method table in InstallArrayBuiltins is laid out one entry per line. That takes a lot of vertical space and does not match how other builtin installers are being written. I want it packed into a compact, readable grouping that the auto-formatter won't re-expand, with the installed methods unchanged.

Right now InstallArrayBuiltins hands vm.methods a brace list for vm.arrayProto with twelve entries. These are join, toString, push/unshift and pop/shift sharing handlers through the 0/1 selector, then slice, splice, concat, reverse, sort and sortOn. clang-format puts each entry on its own line. In the Object and String installers I'm packing several entries per line. If I do that here without wrapping it in clang-format off/on markers, the next format pass will re-explode the list. So I wrap the call in those markers, as in the neighbouring files.

This is purely a layout change. Every name, handler and selector argument has to stay exactly as it is, and the order stays the same too, in case later entries overwrite earlier ones. I'm not moving Array onto defineClass. The class and constants setup above this call stays the way it is. Existing tests that call each array method should pass unchanged. A quick check worth having is that all twelve names resolve on arrayProto, and that push/unshift and pop/shift still act differently from each other.